The training-session tests keep two small fixture helpers, one that reads a field back through the engine and one that runs a training session, and each is used only once. A reader has to jump back to the fixture to see what a test really does, and the read helper quietly resets engine state before recognizing. The tests should say what they do where they do it, with the same coverage and checks. Related assertions in the walk test can be grouped, and the step that moves a frame edge past its limit should say why it beeps.

The fixture currently defines `read`, which shows the whole field, clears `kb_mode` and `template_`, calls `OCR_recognize_field` and returns `io->text` as a string. It also defines `session`, a thin wrapper around `learner::run_training_session` with the fixture's list and libs. Each appears only in `WalksConfirmsSkipsTagsAndKeeps`, so the indirection hides more than it saves. I'll call `learner::run_training_session(io, &current, list.c_str(), libs, s)` directly, expecting 1. After `OCR_cleanup()` and `init()` I'll show the field and recognize it inline, then check `io->text` with `EXPECT_STREQ` against "HLT", since it is a char buffer and no string is built.

The inline read does not clear `kb_mode` or `template_` first. That is fine only if a fresh `init()` leaves them cleared. `OCR_init` is expected to reset `kb_mode` to 0, and `init()` here probably goes through it, but I still need to check that the template starts empty too. If it doesn't, the read could be constrained and the "HLT" check would mean something different. Either way the test still has to show that a fresh engine reads the taught field correctly and that `OCR_get_base_contents` reports 6.

The separate checks that the kb and dat files exist and that nothing was shown can become one assertion, because they state a single outcome: a clean session that kept its files without a message box. The backup-file check stays on its own because it asserts absence. In the frame-edge test I'll add a short comment on `move_edge(+1)` saying that going past the limit beeps. The following check on `beeps` and on the right edge staying at `box.right` is what pins that down.